The indicator charts (field, distribution, feature, remainder and omission-value) take the whole draw history plus a starting record and a count. Each repaint walks the store again to find the window's values and the issue numbers for the axis labels. That is wasted work on every paint, and every chart repeats the same windowing rules. The charts should paint from a window of values built once when the start or length changes. They should plot the same points, including a shortened window near the end of the history. Their tests should show the new way they are called.

Today the charts in the drawing code take a store, r0 and n. They use two local helpers to find their bounds. window_last clamps r0 + n - 1 to the store's record count. window_issues collects the issue of each record from max(r0, 1) up to the last record of a window one longer, so the axis has a label past the last draw. field_chart then reads store.record(r)[10] for each record in range, and the other charts do much the same. So every repaint goes back into the history, and the clamping logic sits in the drawing file and not with the rest of the value series.

My plan is a small value type next to the other prebuilt series: a ValueWindow holding r0, n, the issues and the values. value_window(store, r0, n) fills it once. It uses the existing window_end helper, with n + 1 for the issues and n for the values, and takes each value through working_value. The charts then take a const ValueWindow&. window_x gets w.issues, w.r0 and w.n. Plotted points take their record number as w.r0 plus the index. A cheaper fix would be to cache window_issues inside the drawing file. But that keeps the store in every chart signature and still repeats the clamping. Building the window beside the averages and changes follows the pattern those series already use. window_last and window_issues can then go. While I'm in that file, the overdue bar caption moves to count_text, and bar_caption and its caption test come out of the omission-stats tests.

There are edge cases at both ends. Near the end of the history the window holds only the records that exist, but n stays as asked, so the x axis keeps its full width. When r0 is below 1, value_window returns an empty window. That differs from the old max(r0, 1) clamping, so I need to check whether any caller passes a start below 1. When r0 is past the last record, the window is empty too. Every caller of these charts has to build the window itself and keep it until the inputs change. Those call sites still need a look.

In the chart tests, each call becomes value_window(dm, r0, n) followed by the remaining arguments, and the counts stay the same. That covers 3 discs in the field chart, 1 or 2 dashed purple lines in the distribution chart, 108 and 72 points in the line charts, and 22 for the omission-value chart started at record 40. The value_window test should check four things. First, values and issues on a small history, including the one extra issue. Second, a window at the end that is cut short but keeps n. Third, an empty window for a start of 0. Fourth, an empty window for a start past the end.